When ShowChannelBusy runs with no notice sink, for example while the program is ending, its test only checks that some text with "Channel Busy" and "[G] - [U]" gets logged. It says nothing about the category or severity of that line. So nothing guards against the notice landing in the wrong category, or turning into an information line that "qz.*.info=false" silences. Such a notice should be one warning line in the qz.common category, and it should appear whatever the information-line rules are. The test should pin that down under the default rules and with information lines turned off.

The test installs a message handler into a global QStringList pointer, calls ShowChannelBusy with no sink, and restores the previous handler. It then asserts one captured line containing "Channel Busy" and "[G] - [U]". The handler only keeps the text. It drops the QtMsgType and the context's category, so the test cannot tell a qz.common warning from a debug or info line in another category. It also never changes the logging rules, so a notice silenced by "qz.*.info=false" would pass it unnoticed. The hand-made handler and global also repeat work a shared helper can do. The message-box test is starting to use one from tests/common/log_lines.h that gives category, type and text for each line.

I'll use that helper here. test::LogLines captures the lines, and test::ScopedLogRules sets the filter rules for one pass. The body runs in a loop over "" and "qz.*.info=false", with SCOPED_TRACE naming the pass that fails. Each pass expects exactly one line, with category "qz.common", type QtWarningMsg, and both substrings in the text. GetNoticeSink() should still be null inside the loop, so the scoped null sink holds throughout.

The rules value matters. If the sinkless path logs through an info-level category, the second pass shows it. The production code then needs to write a qCWarning on the qz.common category, and I still need to check that it does. The rule scope must also be restored on exit so later tests are not affected. I'll rename the test to say the notice becomes a warning of the common layer, and add a comment saying the notice is not lost when no message window is there.